Determinants and inverses of matrices with Floating entries far from 1 come out wrong. With entries near 1e154, the products in the order-2 and order-3 formulas overflow even though the determinant itself is a representable double. With entries near 1e-160, the products underflow to zero, so a regular matrix is reported as singular or its inverse fails. Elimination on larger matrices has the same trouble. The results should agree with the exact value for the operand's doubles. They should overflow or underflow only where that exact value lies beyond the range of doubles. Integer-exact results and ordinary matrices must not change.

Today `determinant` works by order. Order 1 returns the entry. Orders 2 and 3 apply the cross-product formula and the rule of Sarrus directly to `matrix.getElement`. Order 4 and above try `determinantOnPlainNumbers`, fall back to `determinantOnElements`, and throw TOO_LRGE when FLT_OF is set. `invMatrix` builds orders 2 and 3 from the determinant and the cofactor table `inverseOfOrderThree`, inside `underOverflowTrap`. It sends larger orders to the plain-number or element Gauss–Jordan. None of these paths looks at magnitude. A 2x2 with entries about 3e154 has products near 1e309, which is infinite, even though their difference is about 8e307. Entries of 1e-160 square to zero below the normal range. So a regular matrix can look singular, or its inverse can overflow.

The remedy is to scale the matrix by powers of two so its entries sit near 1, compute on that, and scale back. The determinant takes one total exponent. Each inverse entry (i, j) takes its own exponent. Powers of two are exact, so this changes only the range, not the rounding of the core computation. The new scaling type probably decides when scaling is needed (`whereNeeded`) and supplies `determinantExponent` and `inverseExponent(i, j)`. The arithmetics gain `timesPowerOfTwo` and related members. For orders 2 and 3 I pull the formulas into `smallDeterminant` and `smallInverse`, which read entries through an accessor. Then one body serves both the raw matrix and the scaled rows. The inverse takes a `finish` callback that scales each entry back. That scaling-back stays inside the trap, so an entry beyond the range still ends in InvalidValue.

For order 4 and above, I could check the whole matrix up front with `whereNeeded`, as the small orders do. But that means a second pass over every entry on the common path. Instead I let `plainRowsOf` take a visitor. The one read that builds the rows then also tests each Floating against a band, until one falls outside it. Only when some entry falls outside it do I ask `whereNeeded` and rebuild the rows scaled. The band comes from a reach of 3, because elimination divides by a pivot before it multiplies. Its products therefore gather no more entries than those of order 3.

The integer path runs first and is untouched; integers carry no power of two. Then plain numbers are used where they can stand in, else elements, through one helper. `determinantOnPlainNumbers` and `inverseOnPlainNumbers` keep their behaviour, now built from shared lambdas. `eliminationDeterminant` needs a parameter for the extra exponent, and that header needs a look.

Edge cases need care. Integer 0 entries must stay zero and take no exponent. `timesPowerOfTwo` skips zeros and non-reals. The singularity check for small orders now runs on the scaled determinant. Scaling is by nonzero powers of two, so the check still means the same thing. A determinant truly above the largest double should still overflow, with FLT_OF and TOO_LRGE at order 4 and above. A determinant below the smallest normal may legitimately come out as zero. Order 1 keeps its direct path. Non-Floating entries pass through `isOrdinary` as ordinary.

Tests should take table-driven cases of orders 1 to 3 and larger. They should cover entries near 1e307, 1e154, 1e150, 1e-150, 1e-200, 1e-250 and diagonal 1e-160, with mixed signs and zeros. Each result should be compared with exact reference determinants and inverses. They should also check overflow or zero where the reference lies beyond the range of doubles, and confirm that the trap mask is left as it was.